Today the exterior and interior strap footing sizing each multiply a single load factor by the reaction themselves to get the factored soil pressure. The factored actions for both columns and both footings should be worked out once, together with the reactions, so the design and the sheet use one consistent set of values.

At present strap_reactions takes only the input and returns R1 and R2. size_exterior_footing takes Rules only so it can compute qu as rules.load_factor times R1 over the footing area, and size_interior_footing uses its Rules to compute qu the same way from R2. I want strap_reactions to take Rules and to also fill in factored actions for column 1, column 2, footing 1 and footing 2, using form_actions on P1, P2, R1 and R2. Both sizers then read qu from r.footing1.Pu or r.footing2.Pu. That keeps the factoring in one place, so a later rule change to how actions are formed applies everywhere at once.

Once that is done, size_exterior_footing no longer needs Rules, so I drop that parameter. size_interior_footing still uses rules for other checks, so it keeps its parameter. I update every caller: design_footings, add_footing_steps_reached in the sheet code, and the tests that call these functions directly. For classic rules, Pu from form_actions should probably still equal load_factor times the reaction, so qu should not change. A test should check that before I rely on it.